The search basket is a small floating drop target for gathering search terms. It should always take a copy of what is dropped on it. Right now a Shift-drag, which asks the source to move the data, is not covered: if the basket accepts it as a move, the source app deletes the dragged text after the drop. The basket should report a copy whatever modifier the user holds, and still add the term. Its look and help should also be pinned down: a small hidden tool window titled "Search Basket", with a tooltip that explains dragging text onto it and clicking it to open Vorlix.

The current copy-only test calls the `dragEnter` and `dropOnly` helpers. These probably send events with default modifiers, so the proposed action is already a copy. That means a basket that just calls `acceptProposedAction` would pass without ever forcing anything. The case that matters is when the user holds Shift and the source offers both Copy and Move. Qt then proposes Move, and if the drop site accepts that, the source deletes the text. I need to check that the drop site sets the drop action to `Qt::CopyAction` itself, on both drag-enter and drop, instead of accepting what was proposed. If it doesn't yet, the basket's event handlers need that fix.

For the test I'll build the `QDragEnterEvent` and `QDropEvent` by hand, with Copy|Move offered and `Qt::ShiftModifier` set. First I assert that the proposed action really is `MoveAction`, so the test cannot pass for free if Qt's defaults change. Then I send both events to `dropSite()`, check that each is accepted with `dropAction() == CopyAction`, and check that `terms()` holds exactly "keep me". That last check makes sure forcing a copy doesn't stop the term from being added.

Separately, nothing pins down the basket's appearance today. A new test should check the window title "Search Basket", the `Qt::Tool` flag, that the basket is not visible at construction, that width and height are each at most 70, and the exact tooltip text on `target()`, which has two spaces between the sentences. The size bound is loose on purpose, so small layout changes don't break it. If the title, flag or tooltip aren't set yet, the basket's constructor needs them.